The save-game fuzz target starts from an empty corpus. The seed tool already writes starting inputs for maps, packs, scenes, sound tables, item tables and role records, but it writes nothing for save games. The fuzzer therefore has to discover the save layout from scratch and rarely gets past the header checks. Running the tool should also give well-formed save inputs: a summary plus the slot file it names, in both the trailer and plain forms, with and without HUD data, and with a populated character. That way fuzzing reaches the deeper parsing code.

The seed generator has one function per format, each calling Put with a folder and a file name, and main calls them in turn. It ends with RoleRecordSeeds. None of them produces save data, so the save fuzzer gets no seeds. I'll add one more function in the same style and call it from main after the role records. A failed write then clears g_ok, and the tool reports it like the other seeds.

The save fuzzer reads one buffer holding two files. It starts with a u32 length, then the summary of that length, then the slot file. I'll write a small helper that joins the parts this way. I'd rather build both parts with the datagen save writers than write bytes by hand. The writers follow the real format, so the seeds stay valid when the layout changes. That means adding the save_writer include.

The seeds should cover the branches a loader takes. The first is a full record with the trailer and a HUD. The record has a name, level, skills, flags, a cursor, sparse slots, and items whose attribute strings are long, empty, and one character long. The HUD has skill groups, right set to -1 as the "none" value, and hotkeys. Its summary has a leap-day birth date (February 29) and nonzero play time. The second is a plain seed, with the trailer option off, built from a default summary and record and no HUD. The third uses the trailer with the full record but no HUD, so the loader sees a trailer that carries no HUD data. I still need to check whether the summary or slot builders stamp the wall clock. If they do, the seeds would change from run to run, and I should pin the time with SetWallTime before building them.

A test should run the tool into a temporary folder and confirm it exits 0. It should check that the three save files exist and that each starts with a length that matches its summary. Ideally it also feeds each seed to the save fuzz entry point and checks that the loader parses it rather than rejecting it early.